Opening a large sample folder costs more disk traffic than it should. Each shown entry has its status looked up along the whole path, and the detail probe looks up the same file again before reading it. On a slow share or a sleeping disk these extra looks add up. Also, a caller waiting for the detail columns gets nothing until every probe has finished, so the rows fill in all at once at the end. The listing should look at each shown entry once, inside the open folder, and never at kinds the view hides. Details should arrive in steady portions while probing continues.

Today `ProbeFileDetails` checks that the name decodes as UTF-8. Then it calls `::stat` on the full path and refuses anything that is not `S_ISREG` before it runs the image or sample probe. The listing has just looked at the same entry to build its row. That earlier look is being reworked to a single statx relative to the directory fd, plus a second one only when the entry is a link. So the probe's own stat is now pure duplication, and it walks the whole path again. I want the listing's verdict to travel with the request instead. `TRequest` gains a `Regular` field, defaulting to true and set from the link target's mode, so a link to a wav still counts. `ProbeFileDetails` takes it as `listedRegular` and refuses when it is false. That keeps devices and FIFOs with a sample's name from ever being opened. The `sys/stat.h` include can then go.

There is a window: an entry could become a FIFO between the listing and the probe. I am relying on the probes themselves to refuse non-regular files when they open one. I still need to confirm that each probe really checks this on its open handle. If one does not, that probe needs such a check before I drop the stat.

For `Finish`, the current code waits on `idle_` until the queue is empty and nothing is in flight, then calls `Deliver` once. I change it to loop against a single deadline computed up front, so the total wait still never exceeds `ms`. Each wake-up is either the queue going idle or `ready_` holding at least `kHandOverBatch` (256) outcomes. After each wake I call `Deliver` and return once the queue is empty or the deadline has passed. `Run` must then notify `idle_` when `ready_` reaches exactly the batch size, not just when the queue drains. Using `==` there and `>=` in the predicate gives one notification per crossing, because `Deliver` empties `ready_`. The existing queued `Deliver` from the worker is harmless alongside this. `empty` is recomputed under the lock rather than taken from the wait's result, since a batch wake-up is not the same as being finished. The comment on `idle_` and the header doc for `ProbeFileDetails` should describe both meanings.

A test should fill a folder with some wavs, many `.txt` files and one symlink to a wav, all in audio mode. It should install a counting `TEntryStat` and check a statx count of one per entry plus one for the link. It should check one access per shown entry, no look made by whole path, and no look at the text files. The frequency column must still be filled for every row, the link included, which proves the probe runs without its own stat.